The web link control opens addresses by calling the desktop opener in the platform layer directly, with its own launch wait. Link opening should go through the GUI engine's services, like clocks and fonts do now. That keeps controls independent of platform code and lets them be swapped or driven in tests.

Today openWithDesktopBrowser calls Kelvorn::openWithDesktop with "xdg-open" and a local 250 ms wait, kLaunchWaitMs. That ties a gui/controls file to platform/os/DesktopOpener.h. Elsewhere, the tick clock and font creation are moving behind gui/engine/QelEngineServices.h, through qelSystemTickClock, QelTickClock and qelCreateFont. So the web link should move the same way, through qelOpenLink. I keep the replaceable gOpener pointer and its default function as they are, so tests that inject an opener still work. Only the default's body changes. The launcher program and the wait time then belong to whoever provides the service. The local constant goes, and so does the include. kMaxUrlLength stays at 511 characters.

I could keep calling the platform opener and only hide the include. That would still leave the control depending on the platform. Whoever registers the engine services now has to wire the real opener, and that needs a look. A test should confirm that activating a link with no override reaches the engine's link opener with the exact URL. It should also confirm that overlong addresses are still bounded as before.